Trash failures are reported through a separate out-parameter that the caller has to check next to the returned status. A read-only disk is put in the same group as "no trash can take this file". The caller then offers permanent deletion, which cannot work on that disk either. The result should carry the kind of failure, and a read-only disk should be reported as a plain access failure. The tests for other disks and for denied permissions also need mount rights or a non-root user, so they usually skip. They should run everywhere.

Today MoveToTrash and MoveToTrashAt take an optional TrashFailure pointer. Fail writes the kind into it and builds a plain error, and KindOf maps both EROFS and EXDEV to kCannotTrash. A UI that sees kCannotTrash offers deleting the file for good. That makes sense for EXDEV, because the file is on another device and no trash can take it. It is wrong for EROFS, where unlinking the file fails as well. The out-parameter is also easy to forget, and callers that pass nothing lose the distinction completely.

I want the status itself to carry the distinction. The header should promise one thing: kUnsupported means "no trash can take this, deleting is all that is left". A step failure with EXDEV becomes kUnsupported. EROFS becomes kNoAccess, with a sentence saying the disk is read-only and nothing on it can be moved or deleted. Everything else goes through an errno-based status, so a missing file reads as kNotFound and a permission error as kNoAccess. MountTrashFolder's failure becomes kUnsupported, and its comment changes to match. The TrashFailure enum then goes away, and the call sites that passed a pointer, including the tests, drop that argument.

The harder part is testing. The test for another disk calls mount() with a tmpfs and skips when that fails. That means it only runs as root, or in a namespace with mount rights. The permission test does the reverse and skips when geteuid() is 0. Rather than keep both half-dead, I make the device lookup injectable. A std::function from path to an optional device number, with a default that stats the path, goes into MoveToTrash and MountTopFolder. DeviceOfNearest walks up through the same function, and MountTopFolder compares parents through it too. The test can then say that every path starting with the "disk" folder reports its real device plus one. That gives a fake second mount inside one temp folder. As a check, MountTopFolder on disk/Music should return the disk folder.

One subtlety: MountTopFolder used lstat on the starting path and stat on the parents. With the injected function, both use stat. The parameter is now documented as an existing folder, so that should be harmless, but callers passing a symlink still need a look. The read-only remount case cannot be simulated this way, so I drop it from this test. For the "cannot be trashed" half, I remove the disk's trash and put a plain file where .Trash-uid would go. The move must then come back kUnsupported, with a message naming a.mp3 and saying there is "no usable trash", and the file must stay in place.

For the permission case I run the chmod and the failing move inside a helper that drops to an unprivileged user, with access to the temp folder. Then a root run still gets a real "Permission denied" with kNoAccess. The damaged-trash case, where info is a file, should give "Not a directory", and I expect kNotFound from the errno mapping. That is worth pinning, because none of these may offer deletion. In the failed-move test, where the trash lies inside the folder being trashed, I assert only that the code is not kUnsupported.

Other pieces follow. A Qt test mounts a tmpfs to check the "Delete … permanently instead?" prompt. It depends on the old mechanism and has to go from there. Its coverage probably belongs beside the recycle logic, driven by the injected device lookup. The header also gains a DeleteTree declaration for that path, which the recycle code will likely call.